The Qt dialog tests no longer compile. The message-box test compares its default push button against a generic button and clicks it without the push-button type being fully known, and the save-chooser test calls the file dialog's accept directly, which the dialog does not expose publicly. The tests should build again and still check exactly the same dialog behaviour.

Today the file includes QAbstractButton but not QPushButton. QMessageBox::defaultButton() returns a QPushButton*, which is then compared in EXPECT_EQ with the QAbstractButton* from button(QMessageBox::Retry) and clicked through click(). With QPushButton only forward-declared, the compiler cannot see that it derives from QAbstractButton, so neither the pointer conversion nor the call works. I include QPushButton and cast the default button to QAbstractButton* explicitly, so gtest compares two pointers of one type rather than working out a conversion inside its templates. I also add the QApplication include, which the rest of the file probably needs; that is worth a check.

In the save-chooser test, QFileDialog::accept() is a protected override, so calling it from the test lambda does not compile. I could subclass the dialog, but MessageService builds the dialog itself. accept is a slot, though, so QMetaObject::invokeMethod(dialog, "accept") reaches it through the meta-object and runs the same path, including adding the default extension. The assertions stay the same: Retry is the default button, the selected filter is translated, and the returned path ends in nuovo.mdb.